The script buffer sizes and the script pass numbers sit in the module's global-state header. Code that only needs them, such as the packing side's script writer, has to drag in all of that state to reach them. Move them so each consumer depends only on what it actually uses.

Today this header holds more than the SfxState globals. It also defines the ScriptStage enum, whose values run from StageDisplay to StageScan, and the two buffer limits ScriptLineCapacity (4096) and ScriptBlockCapacity (65536). The limits are shared knowledge: the module's script reader keeps one line and one Text or License block in buffers of those sizes, and the script writer under pack/ has to refuse anything that would not fit. So the limits belong with the other fixed-buffer capacities in support/types.h, next to PathCapacity and the rest. This header already includes that file, so its own users still see them. I'll keep the values unchanged and add a note that the writer enforces them.

The stage enum is specific to script.cpp's passes. I'll take it out of here along with the header's line describing it, and it probably moves next to the script code. Every user of StageDisplay and the other stages still needs checking, and its includes need fixing. No behaviour changes. Compiling both the module and the pack side is the real test, plus checking that the writer still rejects a line or block that is over the limit.